The data-verification step shows the "data is damaged" error box itself, directly through the UI. That breaks the rule the rest of the data layer is moving to: it never shows or asks anything, and it hands its boxes back to the face that called it. As it stands, verification cannot be run from a context with no user to tell, and callers cannot order or batch the message with their own messages. The verification result should carry the damage message back to the caller. The intact/damaged outcome and the side effects on damage should stay as they are.

Today `DataCheckProc` returns a plain int: 1 for intact, 0 for damaged. On damage it sets `LastVerifyFailed`, and unless `silent` is set it builds a `MessageRequest` with `kDamagedMessage` and calls `ctx.Ui.ShowMessage` right there. It then marks the data damaged in the data list. `VerifyData` wraps it and short-circuits to 1 when not forced and the setting is off, or when no procedure is installed. That direct `ShowMessage` is exactly what the data layer is giving up; `Shown`/`ShowAccMessages` are leaving `acc_result.h`.

I'll make both functions return `AccResult<int>`. In `DataCheckProc` I create the result as 0 once validation has failed. When not silent, I add the box as a `Refusal` instead of showing it. The damage bookkeeping still runs: the `LastVerifyFailed` flag, `MarkDamagedInDataList`, and the guarded block after it. The early `return 1` paths convert implicitly, presumably through `AccResult`'s constructor from a value, and carry no messages. `VerifyData` just forwards what the procedure returns, though `ctx.DataCheckProc`'s own signature probably needs to become `AccResult<int>` as well for that to compile. I still need to check its declaration.

The `VerifyData` hook used by fnAccDatConnected has no one to show anything to, so it takes `.Value` and drops the messages. I'll note that in the header comment. Every other caller of `VerifyData` or `DataCheckProc` now has to take the result and pass its messages up to its face. Tests should cover these cases: damaged and not silent gives value 0 with exactly one error box carrying the damaged text; damaged and silent gives 0 with no messages; intact gives 1 with none; no UI call happens either way; and the list is still marked damaged.